Writing a guide converts every broadcast's start and end between wall-clock time and UTC, and each conversion asks the time zone for its UTC offset several times. Every one of those questions goes back to the time-zone database, even though consecutive broadcasts almost always share one offset and the offset changes only a few times a year. For guides with many rows this repeated lookup is a needless cost. Guide output should stay exactly as it is now, including around daylight-saving changes and in zones with no changes. The offsets should simply be found without asking the zone again for instants it has already answered for.

Today `OffsetAt` builds a UTC `QDateTime` and calls `offsetFromUtc` on every use. `UtcOfLocal` asks for the offset a day before and a day after the wall time. It then checks one or both candidate offsets against the instant each one gives, so each call costs three or four database queries. `XmltvTime` then asks once more. Programmes in a guide run in time order and sit close together, so almost all of these queries fall in the same stretch between two offset changes and get the same answer.

I want a small object that wraps the zone and keeps the span of UTC seconds over which its last answer holds. A query inside the half-open span is answered from memory. Outside it, the object looks up the offset together with the bounding transitions. `previousTransition(instant.addSecs(1))` finds the last change at or before the instant, because the lookup is strictly before its argument and adding a second includes a change at exactly that second. `nextTransition(instant)` finds the first change after it. When a transition is invalid, as in UTC or on either side of a zone's known history, the bound becomes the int64 minimum or maximum. I prefer this to per-second memoisation, which would hardly ever hit, and to precomputing every transition over a range the guide has not stated yet. A single span fits the pattern of questions, even though `UtcOfLocal` asks a day back and a day ahead. Near a change those questions may land on alternate sides and force a refill, which costs speed but never correctness. A transition that leaves the offset unchanged only narrows the span. The initial span has to be empty so the first query always misses, and I will check that in the header where the members are declared.

Because the lookup now mutates its cache, `UtcOfLocal` and `XmltvTime` take the wrapper by non-const reference instead of a `const QTimeZone&`. Callers in the guide builder probably need to build one wrapper per guide and pass it to both functions. The existing zone-time test needs the same update. `OffsetAt` goes away.

A test should compare the cached answer with a direct `offsetFromUtc` call across varied zones: Sofia, New York, Lord Howe with its half-hour shift, Moscow with changes to its standard offset, Kolkata with no changes, and UTC. It should step forward through years of instants and also ask a day back and half an hour ahead of each. At every transition it should ask just before, at, just after, and just before again, to prove the kept span never answers for the other side of a change.